When the score file can't be read at start-up, the main screen only warns and falls back to standard settings. A good copy from a backup is never offered, so the learner's recorded settings are simply abandoned. The same happens with a damaged question bank on the subject and bank selection screens. Learners should be offered a restore from the daily backup before anything is given up. If today's backup could not be made, the main screen should say why in a small, unobtrusive note, so the problem is visible without getting in the way.

Right now loadSettings catches a store::StoreError, applies ApplyStandardSettings, and shows a warning that starts "成绩库文件无法读取：" and says the program will continue with standard settings. Nothing checks whether a backup of the score file exists. The bank loaders in the catalogue screen and the question picker behave the same way: they report the failure and return false. A daily backup is being scheduled from main, so each of these failure points should offer that copy first.

I'm routing all three through a shared ui::OfferRestore(file, failure text, fallback label). It returns Restored, NotOffered, or presumably a declined value. Each loader gets a mayRestore flag that defaults to true. After a successful restore, the loader calls itself once with false. If the restored copy is damaged too, the learner isn't trapped in a loop, and the second failure falls through to the old behaviour. In loadSettings I compute the failure text once. If the restore succeeded, I return the recursive call. Otherwise I still apply standard settings. The old warning shows only when no offer was made, because if the learner saw the offer and declined, its fallback label ("以标准设置继续") already told them what happens next. A loop inside the catch would also work, but the recursion with a flag keeps each function's shape intact. The header's default argument keeps existing callers unchanged.

The main screen also gets a quiet label below the buttons, small grey Song type, word-wrapped, transparent. Its text comes from shell::BackupNote() and it is hidden when that string is empty. One thing I'm unsure of: the backup is scheduled just before the splash is shown, to run once the splash is up, so whether the note's text is already set when Mainbd is built depends on timing. DailyBackup probably needs a look to confirm the note is ready, or that an empty note at construction is acceptable.

The other screens need small matching changes. The catalogue screen hides its place labels before re-reading. The picker adds a StoreError-specific catch ahead of the generic one. Tests should cover these cases:
- A corrupt score file with a valid backup: the settings load from the backup and no warning appears.
- A restored backup that is also corrupt: exactly one offer, then standard settings with the warning.
- A declined offer: standard settings and no second message.
- With no offer made, the old message text is unchanged.
- The note label is hidden when BackupNote() is empty.